The demo tests and the in-game menu tests each build the same in-process game by hand: the temp home, the environment variables, the null host, the physics world, the track and race state. They also tear it down by hand. The copies can drift apart, and every new game-level test would add another copy. I want one shared setup and teardown that all these tests use, with no change in what they exercise.

Right now demo_game is a ::testing::Test that owns a temp_folder home, a host, a null_host, and unique_ptrs to game, physics_world, track and race_state. Its SetUp points KS_HOME at KS_GAME_DIR, XDG_DATA_HOME at the temp home and KS_SEED at "7". It then frees the file index and data roots, inits the null host and the game, applies config_startup_defaults, creates the world and wires world, loaded and race into the game. TearDown unloads the track, destroys the world, frees the game and clears the shape cache, file index and data roots. menus_in_game repeats nearly all of this line for line. One difference is that it opens a window and builds the track list in the middle.

I'm moving that common body into a base fixture, game_fixture, in frame/game_fixture.h. demo_game then derives from it and keeps only its own helpers, such as home_file, which still uses the inherited home. The include list drops what only the setup needed: the bike, content, null_host and temp_folder headers. Ordering matters for menus_in_game. It calls the base SetUp first, then opens the window. It still builds the track list after game_init. On the way down it stops menus and unbinds controls, then calls the base TearDown. It closes the window after that, which means the window now outlives game_free and the cache clears. I need to check that this is fine with the null host. The tests themselves should pass unchanged, with the same seed and paths, and that is the check.